LoggerControl's Record and Play return a plain int, and tests compare the result to a bare 0. A failing test then prints only a number, and the intent is hidden. The calls should return the datalog result type, and tests should compare against XDL_OK so that failures read clearly.

Today LoggerControl::Record and Play return int and keep datalog results in int or std::int32_t locals. Callers such as the histogram test in this file assert that Play() equals 0. Once these return XdlResult and states become XdlState, comparing against a literal 0 reads poorly. If gtest has no printer for the result type, a failed assertion probably shows raw bytes or a bare number instead of a readable code. So the test should assert against XDL_OK and include the shared result-printing header, which probably supplies that printer. I keep the 0.0f playback speed and the wait for "DatalogEnded" unchanged.

The same swap is needed in the record/play tests, and LoggerControl's signatures must change with them. While in there, a failed StartRecording or StartPlayback should be logged with its code instead of being dropped silently. Stop discards StopRecording's result on purpose, because the cause is reported later through RecordingFailure. Tests should pin down that the success paths return exactly XDL_OK.